The state-restore fuzz harness raises failures that are not real bugs and gives too little detail to diagnose the real ones. It demands byte-identical blocks after save/restore/save and an identical XML tree after an A/B switch, although the value-tree state legitimately adds a parameter's "value" only once the parameter has moved. It also generates empty preset names, which a restore turns into "Default". Its model of which blocks the processor rejects must now include text that is not valid UTF-8. A failure should show the before and after state in readable form.

The harness today treats any byte difference as a failure. When a block is rejected, it compares the next save with the earlier save. After a save, restore and save, it requires the second block to equal the first. When a saved block is restored, saving again must give that same block. After an A/B switch, the whole of `apvts.state.toXmlString()` must equal the target slot's XML. When one of these fails, `expect` records only a fixed message, so I cannot tell which part of the state moved.

Most of the false alarms have one cause. The value-tree state writes a parameter's "value" into its tree only after that parameter has moved, so two blocks can set exactly the same things while their bytes differ. Ignoring that one property in an XML comparison would be fragile. I would rather compare what a block actually sets. To do that, I load it into a fresh `Processor` with its timer stopped, then read every parameter's normalised value, `vuSource`, `currentPresetName`, and every property on the root. Each round-trip check accepts either equal bytes or equal settings. For the slot switch, I compare the root's properties one by one and check their count, and leave `parametersMatchSlot` to cover the parameter children. `parametersMatchSlot` itself also needs a fix: a child without "value" currently reads as zero, but it really leaves the parameter at its default. It should fall back to the default converted out of 0..1 before it rounds through the range.

For diagnosis, `expect` gains an optional detail string that is appended to the first failure. A short helper prints the text of the before and after blocks. It skips the 8-byte header and the trailing terminator. Blocks of fewer than 9 bytes have no text to show, so it prints those as hex instead.

The processor's `setStateInformation` now refuses text that is not valid UTF-8 before any parsing. JUCE's parser could otherwise read past the end of a string that stops inside a multi-byte sequence. `rulesReject` has to mirror that by checking `CharPointer_UTF8::isValidString` over the same text length. If it does not, the harness would expect such blocks to be accepted and round-trip. The non-finite replacement in the processor now also applies to children of any tag that carry a value. The harness needs no change for that, but the existing non-finite test should use a child that is not tagged PARAM so that case is covered.

Preset names are an edge case. An empty name comes back as "Default" after a restore, so the restore check would fail on a case the processor handles on purpose. The generator should always emit at least one piece. The empty piece can then become a newline, which is also worth testing because XML attributes normalise whitespace. If newlines in the name turn out not to survive a restore, this will surface as a real finding and not as noise.

The tests should pin several things down. Rejected blocks leave the saved state byte-identical. Round trips preserve every setting even when the bytes differ. An A/B switch loads exactly the target's root properties and parameters and clears the undo history. A block with invalid UTF-8, text ending inside a multi-byte character, or a missing continuation byte changes nothing. That last group belongs in the rejected-blocks table alongside the existing malformed cases.